The hostile-tree test that changes files just before each one is read is harder to follow than it needs to be. The four changes (delete, truncate to nothing, cut in half, replace with a FIFO) sit in a table of callbacks away from the loop that uses them. Worse, a failed check inside one of those callbacks probably does not end the test the way it would in the test body. I want the same four changes written plainly inside the loop, with failures that stop the test.

Right now the test builds a `std::map` from file name to a `std::function` lambda. While walking `listed`, it looks up each name and runs the matching lambda before calling `FindinExcel`. The indirection hides a simple idea: four named files each get one fixed change right before their turn. There is also a subtle problem. `QVERIFY` ends the current function by returning from it, and inside a lambda that only leaves the lambda. So if a `truncate` or `mkfifo` fails, the loop goes on and asks `FindinExcel` about a file that is not in the state the test assumes. That likely buries the real cause under confusing follow-on failures.

I'll replace the table with a few direct name checks in the loop body. Then every `QVERIFY` sits in the test function itself and stops it. `late-4.xls` needs two steps in a set order: remove, then `mkfifo`. I'll put the removal in the same check as `late-1.xlsx`, ahead of the `mkfifo` line, so the statement order keeps the sequence right. The comment moves next to the checks, and `<functional>` can go if nothing else in this file still uses `std::function`. I still need to confirm that.

Nothing about the test's behaviour should change. `broken-8.xls` is still added to `listed` by hand, because the walk leaves FIFOs out. The healthy fixtures still have to answer "Sales", and the later checks on the four late files stay as they are. A run should show the same expectations passing, with the mutations applied to the same names in the same order.